Saving a track as a map page writes the HTML file and then does nothing more, so the user has to find the file and open it by hand to see the map. When a run writes a map page, that page should open in the desktop's default browser straight away. Saves in KML, GPX or CSV should open nothing. The save-type tests should also cover the map-page choice, which is filter 6: a bare name gets ".html" added, the page holds the track's positions, and it is the only document opened.

The fake system calls in this test file already script the open and save dialogs, message-box replies and beeps, so the window tests never show anything real. The SaveType suite picks a filter and a typed name. It then checks the folder's file names, the written file's contents and the filter offered next time. It covers KML, GPX typed with a KML extension, CSV and a filter of the user's own. It has no map-page case, and nothing records whether a document was handed to the shell, because no such call exists yet.

Opening the page must go through the same seam as the dialogs. The alternative is for the window to call ShellExecuteW directly, and then every test run would launch a browser. So the calls interface gains openDocument, described as ShellExecuteW's "open" and returning true when a program took the file. SystemCalls forwards it to a kld2kml::DesktopOpener. The window's dependencies also gain a DocumentOpener reference, `pages`, and the wiring probably needs a look so the scripted calls end up as that opener in tests. The fake records each path it is given, in order, and always reports success. What the window does when opening fails still needs a look.

The new MapPage case uses filter 6 with the typed name "walk". It expects "walk.html" to be written, filter 6 to be offered again, and the document to contain the track's first position as a "positions" array. For every case, the test should require that the opened list is exactly the written file when that file ends in ".html", and empty otherwise. That pins down that only map pages are opened, exactly once, and under the full written path.